The call to ForEachBoundLine inside SentWithoutAnswer has its lambda parameters crammed onto the same over-long line as the call. This does not match how the formatter lays out calls, so it adds noise to later diffs. The file should read the way the project's formatting rules produce. Behaviour must not change.

SentWithoutAnswer walks the bound journal lines for the country's mode. It collects line.linked for every 'P' line that is not gone, whose record is not authorized, and whose settled date is empty. The code works. The only trouble is layout: the call and the whole lambda signature sit on one line that runs past the width the rest of the file keeps to. I am rewrapping it as the formatter would. The arguments start on a fresh line after the opening parenthesis, the lambda body gets one more level of indent, and the closing brace and parenthesis share the final line.

The condition, the insert and the return stay exactly as they are. No logic moves and nothing is renamed, so no new test is needed. The existing tests for which ids come back should still pass unchanged. A refund function in another file has a misindented CAuthorizationService declaration that also needs fixing. Other hand-formatted spots are probably around and still need a pass with the formatter.